Several CLI test files each carry their own copy of the same popen/pclose loop for running a command and capturing its output and exit status. The copies are drifting apart. I want one shared way to run a shell command in tests, so the CLI tests behave the same.

In this file, RunCommand appends " 2>&1" to the command, opens it with popen and reads the pipe in 4096-byte chunks into TCommandResult.Output. It then sets Status from WEXITSTATUS, or to -1 if the process did not exit normally or popen failed. The render test and the engraving test repeat the same loop. The engraving copy's Dump even hands back the raw pclose status instead of the decoded exit code. The ring-counting helper in the pocket tests is also being moved into a common header under a more general name, CountClosedOutlines.

I will move the runner and TCommandResult into a shared test header as RunShellCommand. The shared runner should keep Status and Output, since callers read c.Status and c.Output. I keep RunCommand here as a one-line wrapper that still appends " 2>&1", so no call site in this file changes and stderr is still captured. I still need to check that the shared runner keeps the semantics this copy had: -1 when popen fails, and -1 when the process ends abnormally. The existing CLI tests should pass unchanged. Their exit-status assertions are what pin this down, especially Dump's status, which moves from the raw pclose value to whatever the shared runner returns.